Telnet negotiation answers can stall the reader once a connection is closing. The reader waits for room in the outgoing ring, but no output thread will ever empty it. Binary mode is also set by writing the connection's shared state directly from the telnet code. The binary-mode on/off operations of the telnet family should sit with the other protocol operations. The filter tests should run over a real connection, so that answers travel the core's actual send path.

Today putcom always calls conn_send_raw with a 10000 timeout. If the connection is terminating, that call can hold the reader for the whole wait, and the answer is never sent anyway. I'll check conn_terminating() first and return 0 when it is true, because a dropped answer costs nothing at that point. Shortening the timeout instead would still stall the reader, only for less time. binary_changed currently assigns conn_api.binary_mode. I'll route that through conn_set_binary_mode from the bridge stubs header, so the core owns how the flag is published. telnet_binary_mode_on/off move out of this file into conn_telnet.cc, alongside telnet_connect. Their declarations leave the telnet header, which now points to conn_internal.h; I still need to confirm that conn_internal.h declares them.

The tests drop the fake answer ring. They open a real connection to a scripted peer and read the initial offers, then call telnet_session_start to clear the option tables. Answers are collected by queuing a marker through putcom and reading up to it. That relies on putcom not short-circuiting while the connection is live. A useful test is that putcom returns 0 without blocking once the connection is terminating.